The GTK platform writes its start-up note (such as web content running without the engine's sandbox) straight into the diagnostic log file when the first web view is created. That ties it to the log's path and format and leaves it untestable. The application should receive such notes and log them itself once its data folder exists, and tests should cover it.

Today the GTK platform holds an optional engineNote. The first call to createWebView appends it to the desktop-notifications.log file under userDataDirectory()/"Quorvel", using appendLogLine and formatLogLine with std::time, then clears it. The comment there admits it depends on start-up having already made the data folder. So the platform duplicates the log's location and format, and the fake platform used in tests has no way to show the behaviour. I want the Platform interface to offer a way to take these notes, with a default that returns nothing so other backends need no change. AppDelegate then logs each note right after createSupportFiles, before createMenu. The GTK side hands its note over once through std::exchange, and createWebView goes back to only building a WebKitPageView.

The fake platform in this file needs a public startUpNotes vector that tests can fill. Its override should empty the vector when taken, so tests can check that the notes are handed over once. The lifecycle test should seed a note on the local platform and read the log after applicationDidFinishLaunching. It should check that the note appears with its "] " prefix and ends in a newline, and that startUpNotes ends up empty.